Subtitle files found in the wild often carry time lines that are not strict SRT. Examples are a three-digit seconds field like "00:00:013,567", a trailing space, a dot instead of a comma, short hours like "0:00:16.5", and position coordinates after the end time. Today these cues are not read the way a user would expect. Correct, extract and merge should accept such time lines, write them back in the strict form, and report in the printed counts how many were tolerated. Correcting an already corrected file should change nothing.

Right now CorrectSrt, ExtractText and MergeText load the source into a CTextBuffer and scan it straight away for strict time lines, so a cue whose time line is in a looser form is probably skipped or misread. The format detector also only knows strict SRT, SAMI and ASS. A file whose only time lines are tolerant would come back Unrecognised. Its IsSami also folds the buffer to lower case in place, which would wreck any later look at the text.

I'd rather not teach each scanner the loose grammar. Instead I'll run one pass, NormaliseTimeLines, right after Load, before the scanner runs. It rewrites every tolerant time line to the strict form in the buffer and returns how many it changed. Each job stores that number in m_nTolerantTimeLines, and PrintCounts appends ", tolerant time lines: N". This keeps the existing scanners untouched. It also gives a fixed point by construction: a second normalise over its own output should return zero, and the test helper LoadSrt checks that.

On the detector side, IsSami becomes a case-insensitive search that leaves the text alone. A last-resort IsTolerantSrt then checks CR-ended lines, following the strict test's demand for a character after the CR. The CLI tests need their expected stderr updated.

The test for CorrectSrt should mix a strict cue with a padded-seconds cue that has a trailing space, and with a dotted short-hour cue that carries coordinates. It should expect three cues written and a tolerant count of 2. The strict output should drop the coordinates and pad ".5" to 500 ms. A second run over that output should count 0 tolerant lines and give identical bytes.